The crop and zoom-step arithmetic, and the rest of the extended-precision code, builds only where Extended is the x87 long double. The project has to build and give bit-identical results on targets without x87, such as arm64, where Extended is a software type.

GrowStep, ShrinkStep and FullCoordinate mix Extended with long double literals: 1.25L and 0.5L. On x87 builds Extended is long double, so this is harmless. Once Extended can be a software extended type, a long double operand probably has no overload, or it routes through the host's long double. On arm64 that type is not 64-bit-significand extended, so it could change rounding. I want the literals to reach Extended's own arithmetic the same way on every target.

Plain double literals are the right choice. Both 1.25 and 0.5 are exact in double, so widening them to Extended gives the same values as the L forms on x87, and results there stay bit-identical. Keeping L and adding casts would be noisier and still lean on long double. The same literal cleanup is needed in ReduceBitmap, along with dropping std::fabs. DivideExtended and TruncExtended also need non-x87 paths. Tests should confirm that rounding of grow and shrink steps, including the 3 floor and the limit cap, matches the reference on both builds.